The list view settings do not persist the entry list's fee columns or the inputs of the kangaroo (pursuit) start list. The fee columns are Nachmeldung, Bezahlt, TQ Rechnung, Segelanweisung and Kategorie. The kangaroo inputs are duration, zero-boat yardstick, start time and "Startzeit bei Nullboot belassen". After a user ticks these boxes or fills these inputs and saves, the choices are gone the next time the file is opened. They should be written to the regatta file alongside the other view settings, under the keys the loader reads, so they survive a save and reload.

The save path writes each group of view settings through its own helper: writeFields, writePage and writeProtocol, each calling the ViewWriter with a key name and a slot number. The loader is gaining reads for five new DataFields flags (nachmeldung, bezahlt, tqRechnung, segelanweisung, kategorie) and a readKangaroo that fills KangarooInputs from KDauer, KNullboot, KStart and VSChalterNullboot. None of these is saved yet, so a save followed by a reload drops them.

The fix mirrors the loader. The five fee flags go into writeFields next to the other w.flag calls, using exactly the key names the reader uses: Vbezahlt (lower-case b), VTQRechnr, VSegelanw, VKategorie and VNachmeldung. They take slots 89 to 93, placed before VTeilnahme at 95. For the kangaroo inputs I add a writeKangaroo helper, rather than stuffing them into writePage or writeFields, so that save and load stay structurally parallel. Duration, zero yardstick and start are written as text and keepZeroBoat as a flag, in slots 73 to 76. SaveListViewSettings calls it after writeProtocol. I should still check that slots 73–76 and 89–93 are not already used elsewhere in the writer.

KangarooInputs also holds race, provisional and seconds, but the loader does not read them, so I leave them unsaved for now. On load the zero yardstick keeps its default of "100" when the key is missing. A test should save settings with every new flag set and non-empty kangaroo texts, reload them, and compare each field. It should also check that a file without these keys loads with the flags false and the yardstick at "100".